Field parsing in the record reader is slower than it needs to be. Each run of ordinary characters in a field is scanned with a general-purpose library call. Fields are usually only a few characters long, so that call's fixed setup cost dominates. We want faster field scanning with identical results.

In next_field, each run of ordinary characters is measured with strcspn(d + pos, ",\n\r"). That stops at a comma, a line end, or the terminating NUL, which read_whole places after the text. The result is correct, but fields are typically a few characters long, so the setup strcspn does for its reject set costs more than the scan itself. I'll build a 256-entry boolean table once, at static initialisation, marking comma, newline, carriage return and NUL. Then I'll advance pos with a plain loop that indexes it through an unsigned char cast. The cast matters because bytes above 127 must not index the table negatively. NUL has to be in the table explicitly; strcspn stopped at it implicitly, and the scan still relies on it to stop at the end of the text. I'm choosing a table over a chain of comparisons so the set lives in one place and each byte needs a single lookup.

The rest of the function is unchanged: the run length, the buffer-filling check and store_to. A test should pin down that field boundaries match the old behaviour. That includes fields ending at a comma, at CRLF, at a bare CR and at end of input without a trailing newline, plus fields containing high-bit bytes, empty fields, and a run that exactly fills the buffer.